The expected-text array in this test, `shown_texts`, is wrapped differently from how the project's formatter would lay it out. The goal is for it to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`shown_texts` is a JSON array of expected lines. One entry is an "ob-status" line carrying `long_refusal`. The other two are "status-text" lines. The first of those is "Error: " plus the text of `BrokerError::live_account_guard("U1234567", false)`. The second is "Error: " plus the text of a config error built from the TWS/Gateway connect failure, `refused_connect_reason` and `ibkr::connect_hint`. Right now the live-account-guard entry is split across two lines even though it fits on one. The config entry breaks after `"Error: " +`, which is not where the formatter puts the break.

I'll only reflow whitespace. The live-account-guard entry goes onto a single line. In the config entry, `"text",` gets a line of its own and the concatenation starts on the next line. The strings, the order of the entries and the calls stay exactly as they are, so what the test checks is unchanged. There's no new behaviour to test. The existing test should still pass, and running the formatter over the file afterwards should change nothing.